The About entry in the application menu does not say what the box it opens is called, so its label and the About dialog's title can disagree. The menu entry should read exactly like the dialog's window title, and should stay that way when the product name or version changes.

The MainFrameTest case TitleStatusBarAndAboutNameOneProductAndVersion already checks that the status pane and CAboutDlg::VersionText name one product and version. It does not yet check the ribbon's About action, cmd::kAppAbout, against the dialog it opens. The likely cause is that the button text and the dialog title come from separate strings that can drift apart. I want both to come from the same source, so I won't try to keep two literals in step. That still needs a look at where the ribbon builds its application-menu actions and where CAboutDlg sets its window title.

One edge case needs care. If the action text carries a mnemonic ampersand, a plain comparison with windowTitle() fails, so the label probably has to match the title without one. The test should ask Ribbon()->ElementActions(cmd::kAppAbout) for exactly one action, which also guards against the entry being registered twice. It should then compare that action's text with a freshly constructed CAboutDlg(false)'s windowTitle(). The meaning of the false argument is unclear to me and still needs a look.